The test support code reads and writes small fixture files in many places, and each place does it by hand with QFile: open, assert it opened, write, close. Some readers are private copies with different names, like readFile and readAll. In this helper that keeps a check for "demo", the log write should go through one shared test helper, so every test creates and reads fixture files the same way.

Right now keepCheck opens a QFile on folder + "/usage.htm", asserts that open succeeds, writes the "Date,Time" header, and closes the file. Later it uses log.fileName() twice: once in CheckFacts and once as the log path passed to the keep call. Other test files are moving to shared test::readFile and test::writeFile helpers, and their local copies are going away. So this header should include support/qt_printers.h, where those helpers are probably declared, and can stop including QFile. I will keep the path in a const QString named log and assert on writeFile's result. Both places that used log.fileName() will then take the path directly. That gives the same path, because QFile::fileName returns the name it was built with.

One edge case: ASSERT_TRUE inside a void inline function returns early on failure, the same as the old open assertion did, so a failed write still stops before the check is kept. writeFile probably opens with WriteOnly and so truncates, the same as before. The tests that call keepCheck should still pass unchanged. It is also worth checking that the include order does not cause a clash with any leftover local readFile in the files that include this header.